The Web Page Wizard and the Merge Documents window each take the rich text box, the settings store and sometimes the file commands just to put text into the open document. That is too much wiring for one narrow job. They should depend on one document-level service instead, so callers and tests have less to set up.

Right now frmWebPageWizard holds a RichTextBox&, a Prompts& and a SettingsStore&. frmMergeDocs also holds a FileCommands&. Each dialog reaches into the editor widget and the settings plumbing, and frmMergeDocs into the file plumbing too, to insert its output at the caret. I am giving both constructors a single DocumentService& plus Prompts& and the owner. The header's forward declarations for RichTextBox and SettingsStore go, and so does the m_settings member. The includes point at the reorganised editor/, services/ and widgets/ locations. While I am in these files, I will use the shared Controls helpers (tabs, textBox, column, row, label, button) in place of the local label/button copies and the hand-built layouts.

Every place that constructs these dialogs needs its call site updated. The bodies of apply() and Merge() must now go through m_document instead of m_pad, m_files and m_settings. I still need to check that DocumentService covers everything they used, such as opening files and reading settings. A test should build each dialog with a DocumentService and check that Apply or Merge puts the expected text into the document. It should also check that the object names, like ssTab, txtTitle, txtLines and cmdMerge, are unchanged, and that txtLines still starts at "-1".